On a multi-monitor desktop, Win16 windows behave as though there were a single screen. Maximised windows and minimised icons always go to one fixed work area, and a window whose saved position lies on a monitor that is gone can open off-screen. Windows should maximise, iconise and appear on the monitor they actually belong to, and a window that would land where no monitor is should come up on the nearest one at its old size.

Today the header offers only `Win16WorkArea()` as "the usable part of the screen", and `ScreenRect()` gives one rectangle. Callers such as `IconRect`, `MaximizedRect` and the icon placement in the Qt window code all use that one area, or `SM_CYSCREEN`, so every maximise and icon goes to the same place whatever monitor the window is on. I keep `Win16WorkArea()` as the area of the monitor holding the active window, else our topmost window. Next to it I add per-window and per-rectangle queries. The window lookup is `Win16MonitorRect`/`Win16WorkAreaOf`; while the window is hidden it falls back to the owner, because a hidden window has no place yet. `Win16WorkAreaOfRect` picks the monitor holding most of a rectangle, else the nearest one. `ScreenRect()` stays as every monitor together, and I note that at its declaration.

For stranded windows, `Win16PlaceOnMonitor` reports a corner only when the caption has no grip on any monitor. It returns false otherwise, so a window that is merely partly off-screen stays where the user put it. `WndSetPos` should call it only when a top-level window is being shown, and not for minimised or maximised windows. GDI's HORZRES/VERTRES probably also need to follow the window's monitor. Tests should pin down that maximise and iconise use the monitor under the window, that a hidden window with an owner uses the owner's monitor, and that a window on a removed monitor moves to the nearest one with its size unchanged.